The new-vault wizard popup opens with no window title. Alt+Tab and screen readers show an empty name for it, even though the window is created with a title string. The popup, and the chrome window that shares its procedures, should keep the title it is given, for example "岚匣加密磁盘 新建保险库". Users then can identify the window when they switch tasks or use assistive technology. Nothing else about how the windows behave should change.

Both window procedures, WizardMainProc and WizardChromeProc, handle WM_NCCREATE through Attach. Attach stores the creation parameter in GWLP_USERDATA and returns TRUE without calling the default procedure. The default handling of WM_NCCREATE is what copies the CREATESTRUCTW's window name into the window text. Skipping it lets creation succeed but leaves the caption empty. Returning TRUE by hand was enough to keep CreateWindowExW from failing, which probably explains why the missing title went unnoticed.

The fix is to hand WM_NCCREATE to DefWindowProcW once the state is attached, and return its result. Attach therefore needs wParam as well as lParam, so both call sites pass it through. I could instead call SetWindowTextW after creation, but that repeats the title in a second place, and the chrome window would need the same patch. Forwarding fixes both windows in one spot and keeps the usual non-client setup. The state must be stored before the forward, because DefWindowProcW may send further messages. StateOf then already finds the pointer, so those messages go to the handlers with it instead of the early fallback. If DefWindowProcW fails, its FALSE is returned and creation aborts, which is correct. A test opens the popup, reads it with GetWindowTextW, and expects exactly "岚匣加密磁盘 新建保险库". I add that to the existing centring test.